On the ZUNO-2 main program window, the tool bar buttons can end up hidden behind the tool bar's overflow arrow, and a button's caption gets cut off when the system font is larger than the one the layout was designed for. Every tool bar button should be visible when the window opens, each caption should fit in full, and the user should not be able to shrink the window so far that buttons drop into the overflow menu.

Right now MakeToolButton gives every button a fixed size of ButtonSize (91 by 36), with the text under a standard style icon. That fixed size assumes a particular font, so a bigger font clips the caption. The main window also has no set width, so the tool bar, with its 3-pixel margins, can be narrower than its buttons, and Qt moves the leftovers behind the extension arrow. The icon size is left to the style as well, which probably varies by platform and can make the buttons taller than planned.

I'll use ButtonSize as a minimum size instead of a fixed one. Buttons stay at the designed size with the usual font and can grow when the caption needs it. I'll set the tool bar's icon size to 16 by 16 so the icons stop depending on the style. After the central widget is set, I'll resize the window to the larger of a designed client width (677) and the tool bar's sizeHint width, using the window's own sizeHint height. I'll also set the minimum width to the tool bar's sizeHint width so the user can't shrink it into overflow. This has to run after all buttons are added, or the hint will be too small. A test should build the form, check that the tool bar's extension control is hidden at its starting size and at its minimum width, and check that no button is narrower than ButtonSize.